Several source and test files in the query code, including the match-record formatting and parsing code, the watch loop, the record writer and their tests, are not laid out the way the project's clang-format configuration wants. Running the formatter over them produces a pile of unrelated whitespace churn. That noise then lands in the next functional change and makes review harder. I want these files brought into line with the formatter so that it leaves them untouched. Behaviour, output and tests must stay exactly as they are.

Right now the code compiles and behaves correctly, but its layout comes from hand wrapping rather than from the formatter. The big condition in ParseIsoTime that chains ReadNumber and Expect calls is broken at different points than the formatter chooses. So is the long time_point sum that ParseIsoTime returns. The Json::object call for "teams" in FormatRecordLine is broken after the open parenthesis instead of being moved onto its own line after the assignment. The sibling files have the same kind of drift: an if-with-initializer that runs past the column limit in WatchServer, hand-aligned braced initializer lists in the tests, and an include block where the tested header is not first.

The simplest fix that stays fixed is to run clang-format with the project's configuration and take its output as it comes. Hand-tuning each site would be fragile, because the next run of the formatter would undo it. Scattering clang-format off markers would hide the problem rather than settle it. One consequence I accept as it stands is that `struct stat status{};` in the record writer gets split, with the empty braces moved to their own line. It looks odd, but it is what the configured brace wrapping produces. Rewriting the declaration to avoid it would mean a code change, and this change is meant to be layout only. Similarly, in the match-record test the formatter treats "query/MatchRecord.h" as the main header. It moves that include to the top of the group on its own, and JsonOutput.h joins the remaining includes after a blank line.

The thing to watch is that nothing but whitespace and line breaks moves. The ParseIsoTime condition must keep the same order of ReadNumber and Expect calls, because `at` advances through them in sequence. The returned sum must keep its terms, including the subtraction of offsetMinutes. The include reordering could in principle matter if a header depended on another being included first. MatchRecord.h now comes first, which probably makes it a better self-containment check rather than a risk.

No new test is needed, since behaviour does not change. The existing record-query and match-record tests should still pass unchanged. The real check is that a dry run of clang-format with errors enabled reports nothing on these files afterwards.